Joining into a disk that fills up, a read-only disk, or from a source without read permission has no test coverage. These cases should end with the right error box. They should leave no output or temporary file behind, keep any file being replaced, and leave the sources untouched. Right now only a killed join is checked.

The join survival test keeps a local `Join` fixture. It selects two 2 MiB sources in c:\dati, and its `run` answers the name prompt with out.bin, answers Yes when replacing, and clicks `uniscifile`. Its `temporaries` lists the names `winpath::isTemporaryName` accepts in c:\myfiles. I want a table-driven disk-fault test in that file: disk full, read-only with and without replacing, and an unreadable second source. The fixture should become a shared helper in this test-support header, `TwoSourceJoin`, so other tests can reuse it. Source size becomes a parameter, because a small disk of 64 KiB needs smaller sources than 2 MiB, so I default it to 40000 bytes.

Its `join` takes the target name, the replacing flag and an error number. With 0, it must check that the file is created from both sources. Otherwise it must expect that exact error box, no completion claim, and no leftover temporary in either case. The killed-run test keeps passing 2 MiB, and its expected single temporary stays. The disk-fault cases skip when the small disk can't be mounted.